Several test files each carry their own private copy of the same helpers for reading and writing a whole file's bytes. The copies have drifted: some check that every byte was written, one does not. I want one shared, consistent version so the tests behave the same and stay in sync.

Today this CLI draws-save test defines ReadBytes and WriteBytes in an anonymous namespace. The lottery, second-pool and atomic-write tests do the same. ReadBytes everywhere returns the file's contents, or an empty QByteArray if the file cannot be opened. WriteBytes differs. Here it only asserts that the open succeeded. The others also ASSERT_EQ that file.write returned bytes.size(). So a short write passes silently in this file but fails elsewhere.

I'll move both helpers into one shared test header, TestFiles.h, and have each file include it instead of defining its own copy. I'll keep the stricter WriteBytes. WriteBytes has to stay a void function, because gtest's fatal ASSERT macros need that. The header functions need inline or internal linkage so that many test sources can include them without clashes. Note that ReadBytes still can't tell a missing file from an empty one. Nothing in the tests' behaviour should change except that this file gains the size check, and the existing tests passing unchanged is the check. I still need to confirm whether each file still uses QFile directly before dropping any includes.